When the disk fills, or the profile folder cannot be locked or its preferences cannot be read, the app gives the user no sign of it, and settings and drafts may be lost without warning. The user should see a clear error notice that stays up long enough to read.

Today the header of VeyraApp has only one duration, kTrayHintDuration, and the start task _initTrayAndShowHint goes straight to the one-time tray hint. It never checks whether ProfileLock failed or whether PreferenceStore could not read its file. A full disk found by any write is not reported either. I want a static profileProblem that takes the lock failure and the read failure and returns the text to show, or none. Making it a pure static function lets a test cover it without building a window. When both failures are present, the read failure wins: the user then knows nothing will be saved, which matters more than a second running instance. When there is a problem, its notice replaces the tray hint, and the task returns before the hint is marked as shown.

For the notice I add kProblemNoticeDuration, shared by both errors, and <optional> for the return type. Disk-full reporting is a single callback registered on FileWrites in the constructor, guarded by a QPointer, and cleared in the destructor so it cannot outlive the app. Tests should cover profileProblem with neither failure, each one alone, and both together.